The simulated device can drop a reply or corrupt its checksum, but it cannot answer late. A late reply that outlasts the tool's time-out and arrives on top of the repeated request is the case that breaks write step ordering. I want a late-reply fault per function code, with its own delay, so this case can be tested without real hardware.

Today DeliverRequests queues every reply at the chunk's DueUs plus a flat FLatencyMs converted to microseconds. Nothing varies per request, so no reply can be pushed past the tool's time-out. The fault belongs in the host and not the device model, because it changes how the answer travels, not what the device says. The model still builds the reply as usual, and only its timing changes. I put the delay calculation in a small ReplyDelayUs helper. It decodes the request with DataToPacket, asks faults.Late.Hit for its FCode, and adds LateMs when that hits. Going through Hit, and not just comparing Code, probably keeps the "once" variant consistent with the Drop and BadSum faults.

Alongside this, TSimFaults needs the Late field and LateMs, the sim options need to parse them, and the header needs the new helper. The tests should pin down that a late start reply or late block replies never confirm the next block or the checksum. That must hold with the checksum answered and with it dropped. The image must still land intact.